Source files in the decoding code no longer follow a single layout. Some put a function's opening brace on the signature line and others on its own line. Some indent `case` labels inside `switch` and others do not. Some keep an `if` and its one-statement body on one line, and some wrap at different widths. Because of this, every edit invites reformatting noise in review, and nobody can tell which style is the right one. The goal is one consistent, tool-enforceable layout across the project, including this video decoder wrapper, with no change in behaviour.

In this file the function definitions open their brace on the signature line: `TimedColorConverter::GetFrame`, `SelectVideoDecoder`, `CUmcVideoDecoder::Init`, `Decode`, `SetInput`, `DecodeAtPictureSize` and `Close`. The `switch` in `SelectVideoDecoder` has its `case` labels indented one level, and each label carries its statement on the same line, along with the `break` for the two `case` labels. Several guard clauses keep the condition and a single `return` or assignment together, for example `if (!pOutput) return DECODE_NO_OUTPUT;` and `if (!m_pColorConverter) m_pColorConverter = ...`. Other files use other conventions: the JPEG decoder file puts `try`, `catch` and `namespace` braces on their own lines, and the test file wraps long calls at a narrower width than the rest. So the problem is not one bad function. The project has no single agreed style.

I want to settle on one style and apply it mechanically everywhere in one pass, not hand-edit files as they happen to be touched. Reformatting piecemeal means every functional change carries unrelated whitespace churn. A formatter run over the whole tree makes the churn happen once and lets a check keep it from coming back. The style I am applying puts function-definition braces on their own line. Control-statement braces stay attached, so `if (...) {`, `switch (...) {` and `try {` / `} catch (...) {` keep their current form. `case` labels sit at the indentation of the `switch`. Single-statement `if` bodies go on the following line without braces. Very short functions may stay on one line, which is why `CUmcVideoDecoder::~CUmcVideoDecoder() { Close(); }` keeps its form. In other files, small bodies such as `CJpegDecoder::RowStep`, `CaseName` and `PrintTo` collapse onto one line under the same rule.

The main risk with a formatting pass is an accidental semantic change, so I check the spots where layout and meaning touch. Splitting the `switch` cases onto separate lines keeps every `break` and the `default` `return UMC::UMC_ERR_UNSUPPORTED`, so there is no new fall-through. Moving an unbraced `if` body to the next line is only safe because each body is exactly one statement, and none of them gains a sibling statement that would silently fall outside the condition. Comments such as "Without a unit there is nothing to initialise the decoder with." stay attached to the statements they describe. The long `SetPlanePitch` expression and the `GetFrame(...) == UMC::UMC_OK ? DECODE_OK : DECODE_NO_PICTURE` return keep their tokens exactly.

The same pass has to cover the rest of the tree, or the inconsistency just moves. The `MediaData`/`VideoData` implementation gets the same function-brace and guard-clause treatment. The RTSP peer test rewraps its long `while` condition and its `Decode` call to the wider limit, and probably normalises comment spacing. The JPEG decoder wrapper goes the other way, attaching its `namespace`, `try` and `catch` braces. The formatter configuration that drives all of this has to live in the repository so editors and CI pick it up. Generated or vendored sources, if there are any, still need a look so the tool does not rewrite code we do not own.

I deliberately leave identifiers, includes and ordering alone. Reordering includes or renaming would mix real changes into a whitespace-only pass and make it impossible to review by eye or by a whitespace-insensitive comparison.

For verification, the existing test suite, including the decoder tests driven through `DecodeFromFifo`, should build and pass unchanged, because no behaviour moves. Beyond that, the thing worth pinning down is a formatting check: running the formatter over the tree after this pass should produce no further changes. Wiring that check into CI is what actually stops the styles from drifting apart again.